A real value in a fixed-column data field that has no decimal point and no exponent is read with the format's implied decimals. When the writer has simply left the point out, the value is silently wrong. For example, a density written "2650" is read as 2.65e-7. The run goes ahead with that value and nothing tells the user. Such fields should still be read as they are today, but the user should get a warning. It should name the line, the field, the text written, the value read, and how to write the number as meant.

Today read_real_field takes a line from the LineSource, parses columns 1..w through parse_real_field with d implied decimals, fails on text that is not a number, and otherwise returns the value. When the text carries neither a point nor an exponent, the implied decimals apply with no notice to anyone. The reading itself is correct for the format, so I keep it. I only make the case visible. Rejecting such fields would break files that rely on implied decimals on purpose, so a warning is the right level.

The LineSource knows the name and line number, so it is the natural place to report from. I give it warn_to(out, prefix, once), which attaches a stream, and warn(message), which writes "<prefix><name>, line <n>: <message>". With no stream attached, warn does nothing, so existing callers stay quiet. The once flag exists because a porosity file of thousands of like values would otherwise flood stderr. The detection goes in a separate predicate, uses_implied_decimals. It strips blanks from the field, allows one leading sign, and requires all digits with at least one non-zero. A zero reads the same either way, an empty or sign-only field is not a number, and any point, exponent letter or sign after a digit means this is not the case. Only the field's columns count, so a point beyond column w does not rescue the value. I only warn when d > 0.

Callers need wiring: the stiffness run attaches stderr with a profile-named prefix, and the porosity reader should probably use once mode. A test should pin down the predicate over signs, embedded blanks, points, exponents, zeros, blanks and out-of-field text, plus the exact warning text and one warning per offending line.